The results derived from the section (steel area, Po, phiPnMax, To, whether pure bending is valid) are currently kept as fields on the project model, next to the user's own inputs. That blurs what a project file holds with what is computed from it, and any edit can leave stale numbers on the model. The computed section results should live apart from the model. Loading a project and starting a new one should still be able to give those results to callers. The existing behaviour and the checks on values too large to compute should stay as they are.

At the moment, finishLoadedProject calls computeSectionSummary on the loaded model, and the summary writes steelArea, Po, phiPnMax, To and the pure-bending data onto the model itself. The non-finite check then walks only the model. Tests in this file read m.steelArea and m.Po after loadProjectFile. I am moving those values into a SectionResults value: its limits member of type AxialLimits holds steelArea, Po, phiPnMax and To, and a pureBending flag sits beside it. computeSectionSummary returns that value. So the loaders need a way to give it to the caller.

I could make every loader return the results. But FileResult is already the return type, and most callers only want the model. So I am adding an optional SectionResults* out-parameter to loadProjectFile, loadJsonProject, readJsonProject and loadAnyProject, passed down to finishLoadedProject. That function fills the pointer only on success, after the model has been moved in. A refused file then leaves the caller's results untouched, the same as its model. The non-finite check has to look at the results too. An outline large enough to overflow the area could otherwise give an infinite Po that the old model scan would have caught. So I check the model first, then the results, and refuse with the same message.

Other code has to change as well. resetToNewProject returns the results. The main window keeps them in its app data. The 3D view and test::surfaceOf take them through SurfaceData or a parameter. In this file, the round-trip test and the L-shaped outline test pass LoadChecks::Now and a local SectionResults, and check steelArea (and, in the round-trip test, Po) through section.limits with the same tolerances as before. That pins down that the loader still runs the summary and hands its results back.